The test helpers for reading canvas colours are wordier than they need to be. Letters, which turns sampled pixels into a string of letters, builds a static map and uses an iterator lookup just to pick one letter per point. I want these helpers shorter and easier to read, with exactly the same letters and '?' for unknown colours, so every existing assertion still holds.

Right now Letters masks each pixel with 0xffffff to drop alpha. It looks the result up in a static map from RGB value to 'b', 'c', 'm', 'r' or 'w', and falls back to '?' on a miss. I can get the same result by forcing alpha to opaque with 0xff000000 instead of stripping it. Then I find the pixel's index in a short list of opaque colours and use that index plus one into the string "?bcmrw". A miss gives -1, which lands on the '?'. Alpha is still ignored either way.

What matters is that the list order matches the letter order exactly: blue, teal, magenta, red, white. Column can pass a braced rectangle straight to CountColour instead of naming QRect. That only compiles cleanly if the parameter really is a QRect and no other overload competes, so I still need to check that. No new test is needed. The existing tests that compare Letters strings should pass unchanged, and that includes a colour outside the five.